When I run show with --registers, or diff, the CLI prints register values as raw numbers with no hint of what each register holds. So I have to look up every register in the documentation to understand a dump or a difference. I want show --registers and diff to accept a "--meanings" option that ends each register line with what that register holds.

Today FileOptions carries only model8a, and takeFileOptions takes "--model X" out of the arguments, failing for a model other than 4a or 8a. printDifferences prints the decoded differences and then the differing options and registers, but has no way to describe a register. A bool meanings in FileOptions lets diffCommand and the show path read the switch. printDifferences gets a trailing meanings parameter with a false default. The default keeps the existing callers, probably verify, compiling and printing what they print now. I prefer one shared flag parsed in takeFileOptions over separate parsing per command, because those commands already go through that function. I still need to check how the other commands treat a "--meanings" they do not use.

The register-line printers still need to append a description. That needs a table of what each register holds, which I still need to find or write. The JSON output probably ought to stay unchanged, or the text for it needs deciding. Tests should check that takeFileOptions strips "--meanings" and sets the flag, and that without it the output of diff and show --registers stays byte-identical. They should also check that with it each register line ends with its description, and that an unknown model still returns false.